Date-entry dialogs accept impossible calendar dates: each field is checked on its own, so something like February 30 passes. The time zone field only takes a numeric offset. Users should see a clear error pointing at the day field when the date does not exist. They should also be able to type either a numeric offset or a known zone name, with an error naming any unknown zone.

The shared checked-dialog base offers per-field helpers: wholeFieldError, realFieldError and yearFieldError, which wraps qv::checkYear. These catch a bad month or day number but never look at year, month and day together. I am adding a combined date check that parses all three with qv::ui::typedWhole. It returns no error when any of them is missing or already fails its own range check, because the single-field checks report those first. Otherwise it calls qv::checkDateExists and attaches any error to the day edit. The values are cast to int, which is fine because they have already passed the range checks. The satellite dialog's firstFieldError should run this right after the month and day checks.

For the zone, I want one helper that covers both kinds of input. Empty text is an error. If the text parses as a real number, it goes through checkTimeZone as before. If not, it is tried as a name with typedZone. Anything else gets an "Unknown time zone" message. Tests should cover February 30, a leap day, a named zone, an empty zone and a garbage zone string.